Loading a department is welded to SQLite. The loader opens statements on the raw connection handle, embeds its own `select` over the customer table, and `LoadDepartment` takes a `db::Connection` and refuses one that isn't connected. The sponsor-tree logic, trimming, name ordering and rounding can only ever see customers that sit in that exact table. I want the department to read its customers through a narrow customer-reading interface that the caller hands in. The tree code should neither know nor care where the rows come from, and loading should still give the same members in the same order as today.

Today `Loader` holds a `sqlite3 *` and does three database jobs itself. `readHead` prepares `kColumns` with a `where id = :id` and fills the head from the first row. If there is no row, it leaves the head untouched, meaning a head over the customers without a sponsor. `readAll` first asks `select max(rowid) from customer` for a sizing hint clamped to 0 through 4'000'000. It then steps the full query, pulling text through a local `column()` helper that turns a null into an empty view, and doubles through `sqlite3_column_double`. Everything after that (decode, trim checks, `keep`, name keys) works on `std::string_view` and `double` already. So the SQLite part is a thin shell around logic that has no need of it.

The need is to cut that shell off so the department can be fed by anything that can enumerate customers. The natural cut follows what `readAll` and `readHead` already consume. One row carries id, sponsor, name, total points and reserve, with the text as byte views. There are three operations: find one customer by id, visit every customer, and give a rough count. I pass each row to a callback instead of returning a collection. That keeps the current single-pass, no-copy character of the loop, because the views only need to live for the duration of the callback. `keep` and `decode` already copy what they retain. I considered wrapping `db::Connection` in a thinner class and keeping SQL in `Department`. That would leave the query text and the rowid trick inside organization code, which is exactly what I want out of it.

Some behaviour has to survive the move. A missing head must still mean the callback never fires, so the default-constructed head stays as it is. A null text column must still arrive as an empty view, and a null number should still read as zero. That becomes the source's contract, and the SQLite-backed source needs a look to make sure it honours it. The count hint is only a hint. I cap it with `std::min` at 4'000'000. The hint comes back as a `std::size_t`, so there is no negative end to clamp. Whether the rowid query stays behind it is up to the source. Rounding of the head's points through `Department::RoundHundredths` and the trimming of id, sponsor and name stay where they are.

`LoadDepartment` loses its "not connected" check, since a source has no such notion. A table-backed source over a closed connection will probably fail in its own way. I should check that it still surfaces an error a caller can act on rather than silently loading nothing.

Beyond this file, the other entry points that take a connection, probably `Build`, `RefreshMember` and `RefreshMemberById`, need the same signature change, along with the header declarations. Every caller must then construct the table-backed source over its connection: the command-line runner, the benchmark's root-department and explanations paths, and the test fixture. The fixture can hold the source as a member built on `m_connection`.

For tests, the existing fixture cases should pass unchanged once they hand over the source instead of the connection. The one that compares `LoadDepartment` member by member against a reference lookup over the raw connection matters most: it pins that the new path yields identical ids, sponsors, names, points and order. The sponsor-cycle and refresh tests confirm the error messages and the stored-not-rounded reread still hold. An additional test worth having feeds a small in-memory source with padded ids and a missing head, to show the loader no longer depends on a database at all.